The template chooser window is the only window whose name still has a leading "T" ("TSelectPTPForm"). Every other window is named plainly, such as "SelectPartForm" or "SelectSupplierForm". Anything that finds windows by name has to remember this one exception.

Also, the Options window picking a template does not go through the same code path as the rest of the application's template choosing. It keeps its own copy of that logic, so the two can drift apart.

The chooser should be named like its siblings, and Options should choose templates exactly the way the rest of the application does.

In the Application constructor, `options_->chooseTemplate` is a lambda that captures a raw `TSelectPTPForm*` taken from `selectPTPForm_`. It sets the window title to the caption, calls `setFileName(currentFile)`, and runs the window through `context.ui.runModal`. It returns `std::nullopt` unless the result is `ModalResult::Ok`, and otherwise returns `fileName()`. A free `chooseTemplate(context, caption, currentFile)` already exists, and the chooser tests drive it through `context.selectPTPForm`. Those tests cover behaviour such as opening on the last folder when the named path is missing, and asking for a file when OK is pressed with none clicked. The lambda repeats only part of that flow. Options could end up behaving differently from what the tests check, and it is probably behaving differently already in the missing-path case.

So I am replacing the lambda's body with a call to `chooseTemplate(context, caption, currentFile)`, capturing only `context`. I am not keeping the captured pointer and adding the missing steps to it. That would leave two implementations to keep in sync, and the tests would still cover only one of them. For the delegation to reach the same window, `context.selectPTPForm` has to point at the application's chooser. The tests set it by hand, so I still need to check that the Application wires it up before Options can call it. The lambda's return type will now be deduced rather than spelled out. It has to remain convertible to whatever `chooseTemplate`'s member type expects, which I believe returns an optional string. Cancel still has to give back an empty result so Options leaves its field alone.

At the same time I am dropping the "T" from the window's name, so its object name becomes "SelectPTPForm". Any lookup by that string has to follow. In the chooser tests, every `tc.ui.onModal` hook uses the string "TSelectPTPForm" and must be switched. The application test that lists every window's object name in creation order also has the old name, between "SelectPartForm" and "ServiceForm". Any other place that references the class or object name by text, such as form-loading code or a help-context mapping, still needs a search. If a modal hook keys on a name that no window carries, it simply never fires, so a missed rename might show up only as an unexpected modal run rather than a clear error.

The tests should pin down three things. The creation-order list should read "SelectPTPForm" in the same position. Each chooser scenario (clicked file, OK without a file, missing path, help and F1) should still be intercepted under the new name. Ideally, a test through Options should show that choosing a template there runs the same window and reaches the same outcome as calling `chooseTemplate` directly.